The chat room code relies on comments such as "caller holds the room list lock" and "under the member lock" to say which lock protects what. Nothing checks these rules, so a change that reads a room's presenter or removed flag, or walks the room list, without the right lock goes unnoticed. I want the room list lock, each room's member lock and the fields they guard to be declared in a form that Clang's thread-safety analysis can check at compile time. The chat code should build cleanly under that analysis, and its locking behaviour should stay the same.

Today `ChatLock` is a `std::unique_lock<std::recursive_mutex>`, and every site uses it. That covers three kinds of site. Some take a lock only for a scope. Others, such as `FindOrCreateRoom`, move the lock into an out-parameter for the caller. `JoinRoom` takes the list lock again even though its caller already holds it. `FindRoomLocked` states its precondition only in a comment. `presenterid` and `removed` describe their guard in trailing comments. The analysis can read none of this, so the first step is to make the rules visible to the compiler.

I am moving the header onto the project's thread-safety wrappers. `ChatLock` becomes the hand-over lock over the recursive mutex, and `presenterid` and `removed` are marked as guarded by `members.lock`. `removed` is written under both locks, but the member lock is the one readers hold, so that is the guard I declare. I keep a comment saying it is written under both locks. `FindRoomLocked` declares that it requires `g_livechats.lock`, which replaces the comment.

The main design choice is how to split the lock sites. A single movable lock type fits the old code, but the analysis cannot follow a capability through `std::move` into an out-parameter. Where a lock only lives for a scope, I use a plain scoped recursive lock that the analysis understands directly. This covers `ChatLockOwnRoom`'s list section, `ChatLockRoom`'s list section, `JoinRoom`, `LeaveRoom`, the collection loop in `FindMemberInSite`, `SendMemberList` and `BroadcastMember`. Where the lock is handed to a caller, it stays a `ChatLock`, and I assert the lock is held right after taking it. The receiving side also asserts, because it holds the lock through a guard object the analysis cannot see into. That applies to `FindMember`, `SendChatInfo`, `SendCourseInfo`, `ChatSendText` and `ChatPushMode`. Annotating `ChatSnapshot` and `ChatCourseInfoMessage` as requiring the member lock then makes the compiler check their callers.

`LeaveRoom` needs reshaping. It currently calls `list.unlock()` partway through so that `ReleaseRoom` runs without the list lock, and a scoped lock cannot be dropped early. I hoist `room` and `unused` out, put the list lock in its own block with the nested member-lock block, and call `ListRemove` at the end of that block. `ReleaseRoom` runs after the block closes. The order stays the same: membership changes under both locks, then removal from the list under the list lock, then release outside it. One point needs care. Because the mutex is recursive, a caller such as `JoinRoom` that already holds the list lock still holds it during `ReleaseRoom`, both before and after this change. I am not changing that here, but I should check the last-pin path still tolerates it.

The stream header gets the same treatment. `queueBytes` and `waitingSince` become guarded by `queue.lock`. The channel take and release functions are declared as excluding `sendLock`. The `g_streams` declaration moves above the structs, probably so the annotations can refer to it. Other users of these fields and functions in the project may need the same annotations or assertions once the warnings are on, and I still need to go through them.

For verification, the important test is building the chat and stream sources with `-Wthread-safety` and getting no warnings. A deliberate unguarded read of `presenterid` should produce a warning. Behaviourally, tests should show that a connection joining, leaving and rejoining still works. When the last connected member leaves a course or chat room, the room should be marked removed, taken off the list, and freed only after any pin taken meanwhile is released. Concurrent `ChatLockRoom` calls should see `removed` and return no room.